The two-chip benchmark session starts both emulated chips with empty filter registers. Only the digital-filter benchmark writes the default filter set, and it does so only for chip 0x48. Other benchmarks, such as the readings-window refresh with its new chart, run against chips in an unrealistic state. They also cannot report medians of timings or count how often a chart actually repaints. The session should start both chips with the default filter set, and the shared helpers should offer a median and a paint counter.

At present TwoChipSession adds chips 0x48 and 0x4A and attaches the board. It leaves their filter registers alone. The filter benchmark's OpenFilterWindow writes the LF, zero, pole and HF gain values (0x03, 0xEE, 0x96, 0x0F) to 0x60..0x63 and 0x64..0x67, but only on chip 0x48. I want every benchmark to see the same realistic chips. So I move that write into the session constructor and loop over both chips, filling both the CCM and DCM sets before the board is attached and the firmware loaded. The filter benchmark then only needs its own 0x5D write.

The limits benchmark now splits its iterations into those that redraw the plot and those that don't. For that it needs a median and a count of paint events on the QCustomPlot widget. I add Median, which takes its argument by value so the sort doesn't disturb the caller. It returns 0 for an empty vector, which matters when one bucket gets no samples. For an even count it returns the upper middle element, which is fine for a benchmark. I also add the PaintCount event filter, which only counts QEvent::Paint and never swallows the event. It is declared in the header with the TwoChipSession declaration, which also needs a look. A check worth pinning down is that both chips read back the filter set once a session has been created.